Retrieving a mix of ordinary objects and vCards/vCalendars today means splitting the plan by hand into separate jobs, one per framing kind. The wanted outcome: one retrieve job accepts any mix of objects. Each item's framing should follow from its own category, so callers such as `get` and the mounted folder can retrieve without sorting first.

Right now `TransferJob::ForRetrieve` takes a single `RetrievalKind` and stores it in `job.kind`, so a whole job is either all Objects or all Formats. `Commands::Get` therefore loops over both kinds. It rebuilds the item and source vectors by checking `GetObjectCategory(...)->isFormat`, runs a job per kind, and maps outcomes back through `sources`. That duplicates the category-to-framing rule at the call site and forces every caller to know about it. Putting the rule in one place, `RetrievalKindOf(category)`, which answers Formats only for a known category with `isFormat` set, lets the retrieval code decide per item. `ForRetrieve` then drops its kind argument, and `Get` passes the plan straight through in one job, indexing `objects[i]` directly.

The retrieval side probably needs each `RetrievalItem` to carry its category, so `PlanRetrievalTo` and the folder's fetch have to set it. Unknown categories must fall back to Objects. Tests should parametrise by category number rather than kind, and check that a vCard still travels plain at 2.01 while framed pictures keep their name block stripped.